The compound file reader accepts files in which two streams, or a stream and one of the file's own structures such as the FAT or the directory, claim the same sectors. Such files are corrupt and should be rejected with STG_E_DOCFILECORRUPT and a message naming both claimants. The reader also seems to reject files for link damage in the table past the point a stream's size needs, which does no harm and should be ignored. The layout constants live twice, once in the reader and once in the test builder. They should have a single definition that the tests share.

Right now the reader keeps its own layout constants in an anonymous namespace: the signature, header size, entry size, mini sector size, cutoff and the special sector values. The test builder keeps a second copy in `moravel::test::cfb`, which adds the header and entry field offsets. Each side also hand-rolls its little-endian reads and writes. Both copies have to agree, and nothing makes them. I want one format header with `header::` and `entry::` groupings for field offsets, so the tests use `ole::cfb` instead. That means renaming every `kHeaderDifat`/`kEntryStart`-style use in the malformed table to `header::kDifat`, `entry::kStart` and so on. The builder also switches to `kDirEntrySize`, `kMaxNameLength`, `kMiniSectorSize` and `kMiniStreamCutoff`.

The real gap is ownership. The reader appears to follow each chain separately, guarding against loops as it goes, but nothing records who already holds a sector. Two directory entries can start on the same sector, and a stream can start on a directory or FAT sector. Both still read without complaint. A per-chain visited set would not catch either case. It would also let many entries point at one long chain, so parsing could cost far more than the file's size. So I'm adding a single map per allocation table for the whole file. Structures get negative owner codes for DIFAT, FAT, directory, mini FAT and mini stream, and entries are recorded by index. Each sector is claimed once, and a second claim is an error naming both owners. Because no sector is walked twice, this also bounds the work linearly.

Chains should be followed only as far as the stream's size needs, using `sectorsFor`. Computing that as a quotient plus a remainder check avoids the overflow that rounding up by addition would hit near 2^64. Links past that point hold nothing of the stream, so I won't claim or judge them. This changes two existing cases. StreamChainLoop linked the last sector back to the first, which is now beyond what the stream needs. It should instead link sector 3 back to sector 1, well inside the needed span. MiniStreamChainLoop set the second mini sector's link back to 0, which is also past a two-sector stream's end. It should make the first mini sector link to itself instead.

The edge cases to think through are the mini stream and the root entry. The mini stream is itself a FAT chain owned by the root entry's start. A root start placed on a FAT sector therefore has to surface as a clash with the FAT. Mini sectors live in their own map, so sharing there reports "mini sector" with a hex index. A stream placed over the directory must name the directory as the other owner.

The tests should pin down four new malformed cases, each with its substring. SharedFatChain points the first stream at the big stream's first sector with size 5000 and expects "both use sector". SharedMiniChain points the big stream at mini sector 0 with size 100 and expects "both use mini sector 0x0". StreamOverDirectory expects "the directory both use sector". MiniStreamOverFat moves the root start onto the first FAT sector and expects "the FAT both use sector". I also want a positive test that applies both of the old out-of-range loop mutations and still reads `rootClassId()` as the Word CLSID. That proves tail damage beyond a stream's size is ignored.

In the builder helper, `putU16`, `putU32` and `getU32` move to the shared `storeLittleEndian`/`loadLittleEndian`. I'll still go through `bytes.at` on the last byte so a bad offset throws rather than writing past the vector. The reader's `u16`/`u32`/`u64` collapse into one bounds-checked template read that keeps the past-end error message.